The test that checks stereo crossover splits against two single-channel splits runs only on whatever SIMD target the machine dispatches to by default. Runs of samples go through a wide, vectorised split path whose code differs per target. On x86, for instance, pairs can move to and from vector halves through registers rather than memory. A bit-level mismatch on a target other than the default would therefore go unnoticed. I want this bit-for-bit comparison repeated on every wide target the build supports, so that each of those code paths is held to exact equality.

Today the test builds three Crossover objects per sample rate and band count. One goes through splitStereo sample by sample, one through splitStereoRun, and one through split for each channel separately. The test feeds them uneven run lengths over awkward noise, glides the split points so that redesigns happen, and compares every band bit for bit. It also checks that the run callback sees indices in order. All of this executes once, on whichever target the dispatcher picks.

The reason for more coverage is that the run path goes through the wide split, and the helpers beneath it change per target. joinPairs, lowHalf and highHalf now use Highway Combine, LowerHalf and UpperHalf on vector halves. The conversion between DoublePair and a half vector is a direct register reinterpretation when GLANZWERK_DOUBLE_PAIR_SSE2 is set on x86, and a round trip through memory otherwise. Each branch can differ in lane order and can lose a signed zero or a NaN payload. A test pinned to one target exercises only one of these paths. An error in the half ordering, say the two lanes swapped in the memory round trip, would pass on an x86 build with GLANZWERK_DOUBLE_PAIR_SSE2 set and fail in the field.

The test helpers already have a header for per-target iteration, EveryTarget.h, and it provides forEachWideTarget. Wrapping the existing body in that call is the least invasive route. I rename the test so its name says what it now checks. Writing separate tests per target is the alternative, but that duplicates the body and goes stale whenever targets are added. Calling the target-specific functions directly is also possible, but it would bypass the dispatch that production uses. I would rather exercise splitStereoRun as callers do and let the helper switch targets underneath.

The inner loop keeps its current structure, so every Crossover, the noise and runBands are rebuilt fresh for each target. No state from one target leaks into the next, because construction, the primed flag and reset all sit inside the lambda. The lambda captures by reference and uses ASSERT_EQ. A failing assertion returns from the lambda, not from the test, so the helper probably needs to stop iterating or at least report which target was running. I still need to check how forEachWideTarget restores the original target and whether it reports the target name on failure. If it does not, the failure messages here carry only fs, band count and sample. Adding the target to those messages may be worth doing.

Edge cases still hold on every target: runs of length 1 and runs that straddle block boundaries inside splitStereoBlock, the switches at samples 1000 and 2000 that redesign the filters, band counts from 1 to maxBands, and both sample rates. Targets without four-lane doubles presumably skip or fall back, and the helper's notion of a wide target should cover that. I should look at what hasQuads means there.

The test should pin down exact bit equality between the run output, the per-sample stereo output and the single-channel output for both channels and every band. It should also pin the in-order callback indices, on each wide target the build compiles.